When the main window sits at the very top of the screen and the key palette is opened, the palette can come up partly off the screen, usually with its title bar pushed above the top edge so it cannot be grabbed. The palette is also so narrow that the window manager cuts its title short. The palette should always open wholly on the screen, once the desktop's border is on it. Its title bar should be wide enough to show the whole title, and the keys should stay centred. The palette is a small tool window, so it should offer a close box but no minimise or maximise.

Today the palette is a plain Qt::Tool window with a fixed 143 by 313 size. In showEvent it is placed beside its owner with PlaceBeside, using the owner's frameGeometry, the bottom of the menus and the palette's own frameGeometry().size(). The trouble is timing. At first showing the window manager has not yet added its border, so frameGeometry() still matches the bare widget size. PlaceBeside keeps the palette inside the available area, but it works from a size that is too small. When the border arrives, the title bar grows upward or outward past the edge. With the owner at y = 0 this pushes the palette's title off the top of the screen.

Guessing the frame margins in advance would be fragile, because they differ between window managers. A timer would be a race. Instead I will wait until the border is actually known. After the program places the palette in showEvent I set m_settling. In an event() override I then call SettleOnScreen on Paint, Move, Resize and WindowActivate, the events that tend to come with the border arriving. SettleOnScreen does nothing until frameGeometry().size() differs from size(), because until then there is nothing to judge. After that it clears the flag, and if the outer rectangle is not inside the screen's available geometry it clamps the position. The std::max in each clamp keeps the left or top edge on screen when the palette is taller or wider than the area. I call QWidget::event first, so the normal handling still runs. If the user presses the mouse on the palette, I clear m_settling so that a later move cannot snap a palette the user is dragging. The flag only applies to a place the program chose; a stored place is not touched by it.

The width problem is simpler: 143 pixels is too little for the title plus the icon, the buttons and the margins. I add WidthForTitle, which returns the larger of the keys' width and the title's advance plus about 100 pixels for the title bar's furniture. I measure the title with the application font in bold, the desktop's own font, which titles use. The palette's own face is set to an 8-point Sans Serif, so it is the wrong font for this. I set the width in CreatePalette once the title is known, using setFixedWidth, so the height stays 313.

A wider window means the keys and separators should not cling to the left edge. I translate each key rectangle and both separator lines by half the extra width, so the layout stays centred without changing the table of key places.

Limiting the window flags to a title and a close button also helps. It frees title room that minimise and maximise buttons would take. Those buttons make no sense for a palette tied to its owner anyway.

The header needs the WidthForTitle declaration, the event override, SettleOnScreen and the m_settling member. A test should place the main window at the top of the screen and open the keypad from the Math menu. It should then check that the palette's frame lies within the available geometry and that the palette is at least as wide as its title measured in the bold application font. WidthForTitle can also be checked on its own: a short title keeps 143, and a long one grows.